The function that turns a network scene into drawable content is one long body: observation lines, pinger crosses, receivers with their error ellipses, labels and the visible/good/bad counters all sit in a single function, tied together by lambdas that share a running "last point". It is hard to read, review or change one stage without touching the others. I want it broken into clearly separate, named stages while producing exactly the same content as now: the same items in the same order, the same counters and the same last easting/northing.

Today BuildContent sizes the sources, receivers and per-observation ends tables and then runs five blocks in a row. Two lambdas, moveTo and cross, capture everything by reference. moveTo converts easting/northing to pixels and records lastX, lastY and c.hasLastPoint. cross appends a Cross item. After the counters block, the function turns the last pixel back into lastE and lastN. The blocks depend on each other only through shared state. Labels read c.sources and c.receivers, which the line and receiver stages fill in. The counters read c.ends and c.receivers. The last-point tracking spans every moveTo call in every stage.

Because all of that state is shared, I cannot pull a stage out as a free function without passing half a dozen references around. So I plan to gather the inputs and the working state into one builder object in an anonymous namespace. It holds references to scene, g, view, options and colours, the Content being filled, the single flag and lastX/lastY. The constructor sizes the tables as the function does now. moveTo and cross become member functions. Each block becomes a method: AddObservationLines, AddPingerCrosses, AddReceivers, AddLabels and AddCounters. BuildContent then just builds the object, calls the stages in the current order, fills lastE/lastN from the builder's last pixel, and returns the content. A lambda-per-stage version inside the function would still be one long body, so it gains little. A struct keeps the shared state explicit, and it fits the way the plot window's BuildComponents is being split into smaller builders at the same time.

There are a few things to be careful about. Member declaration order matters for the initializer list. single and colours are initialised from options, which there names the constructor parameter, so that is fine. I should still keep the declaration order matching the initializer order to avoid warnings. colours must stay a reference to options.colours and not a copy. When returning, the content is a member, so a plain return would copy it. I need an explicit std::move(b.c). The label helpers, width and label, can stay as local lambdas inside AddLabels because nothing else uses them.

The order of the calls has to stay exactly as it is. Item order decides draw order, including the badOnTop pass order for good and bad lines. Pingers overwrite c.ends after the line stage. Labels and counters read pixels that earlier stages record. The last point must come from the final moveTo overall, which today is a receiver moveTo whenever any receiver is shown. If nothing is drawn, hasLastPoint stays false and lastE/lastN are left alone. That should still hold.

The body of every stage moves over unchanged, including the null source pointer that is only dereferenced when an observation has no position of its own. This restructuring must not change behaviour, so no logic edits belong in it. BuildContent's signature stays the same, so its callers should need no change. I should still check the header, which probably only declares BuildContent.

A test should build a small scene with good and bad observations, a pinger with its own position, an ellipse-class receiver, labels on, and single-receiver both on and off. It should then check the item kinds, colours, coordinates and order, the visibleReceivers, goodObs and badObs counts, and lastE/lastN against values recorded before the restructuring. An empty scene should give hasLastPoint false.